The GUI tests read their output files through a reading helper whose name differs from the one used by other test suites. The surrounding code is being tidied so that duplicated helpers, such as header-line and column formatting, each live in a single shared place. These tests should read files in the same way as the other suites, so that the shared helper is the only one in use and the tests keep passing.

This test compares file contents directly. It checks the crx2rnx run log and the decompressed site0010.15O output after a decompression run. It also checks that a written observation file contains "END OF HEADER" and that its compact twin range.15D has the same contents. All of these reads go through ReadAll, which returns the file as a std::string. Elsewhere, duplicated helpers are being gathered into shared places. EndOfHeaderLine moves next to HeaderLine, column padding becomes PaddedColumns, and calendar breakdown moves to GnssTime. The conversion GUI test suite is also being switched from ReadAll to ReadFileText for the same job. I will use that name here too, so there is one test file-reading helper rather than two that behave the same.

The change in this file is only a rename at the call sites. The comparisons, expected strings and order of checks stay as they are. I need to confirm that ReadFileText is declared in a header this test already includes and that it also returns std::string, so QCOMPARE against std::string("run\n") still compiles and behaves the same. I should check whether any other callers of ReadAll remain before retiring it. The existing assertions already cover the behaviour, so the test only needs to build and pass unchanged.